The builder cannot yet tell the calendar how a schedule file is written: its date order, its field separator, or whether its first line is a header. Files that differ from the default cannot be read correctly. The builder should pass these settings on, and tests should be able to check what it sends.

The calendar port interface is gaining three pure virtual setters for the schedule format: date order, field separator and header line. This recording double implements that port, and each setter logs its name and value through Log, with bools going through Text. It must override the new setters or it no longer compiles. For the two enumerations I log the underlying integer through static_cast<int> and std::to_string, not a spelled-out name. That matches how the component layer passes them to the server, as int32 values. It also avoids needing a to-string helper that may not exist. The header line flag uses Text, the same as the other bools. I put the overrides just before SetSpreadsheetFileName, matching their order in the port.

With this in place, tests can check what the driver sends. The port comment says the driver sets only values that differ from the default. So a test should show that a default format produces no format entries in the log, and that each non-default choice produces exactly one entry with the right number. It is probably worth also checking that these entries come before the spreadsheet file name is set, though I still need to look at whether the driver guarantees that order. The other, no-op double needs empty overrides too.